The update job tells its owner only through displayed German text and whether the inputs came back, so the command-line tool and tests must compare message strings to learn how a job ended. The owner should instead receive a structured outcome once per end, so nobody parses texts.

Today the job's owner interface gives the owner only EnableInputs, and the MessageBox gets the job's text through Show. The command-line RecorderRun therefore keeps a copy of the message, an aborted flag and its own activity watch, and the fuzz check recognises success by comparing against a localised string. That is brittle: a reworded or translated message silently breaks scripts. I am adding a pure virtual JobEnded(const JobOutcome&) to the owner, called exactly once per end, after the inputs come back and before any failure message is shown. That order lets owners record the outcome before the box opens, and since ticks keep arriving while a message is open, the owner can rely on it. I also note on MessageBox that its text is the job's German text, which the box localises.

Adding a pure virtual means every owner must implement it. The window's override can stay empty because its message box already told the operator, the test harness records outcomes, and RecorderRun builds its result from the outcome. Tests should check that exactly one outcome arrives per end, including an abort of a job that is not running, and that a success arrives only from AwaitResult.